A command given to the program on the command line only reaches a copy that is already running, and the caller cannot bound how long it waits for an answer. When no copy runs, a background copy should be started (as at sign-in) to take the command. It should also be possible to wait until no copy runs.

Today `AskRunningCopy(request)` returns nothing when this process holds the mutex. Otherwise it hands the request to `InstancePipe::Ask` with no deadline from the caller. The environment port has no way to start a copy or to wait for one to exit. I am adding a deadline parameter and two operations, `StartHiddenCopy` and `WaitUntilNoCopyRuns`, to the port. That means the Win32, Linux and tool environments all change together. The tool environment simply refuses to start a copy and reports that none runs.

On Windows, a hidden start only makes sense while we hold the mutex. Without it, the started copy could not be found again, and every command would start one more. The started copy has to create the mutex itself, so I release ours first and from then on act as a later start. I launch it detached, with "/autostart" as the command line a start with Windows would have, and let it inherit no handles. That matters because a pipe reading our output would otherwise stay open after we end. I then poll the pipe until it listens, the child exits, or the deadline passes. A new `UserSidOfProcess`, sharing the token-reading code with `CurrentUserSid`, is probably needed to check whose copy is running. Tests should pin down that the deadline reaches `Ask`, that a start without the lock is refused, and the tool environment's answers.